The command-line runner for the opportunity page reads a bursa.db record with its own copy of the open-and-read logic that OpportunityPage already has. It checks the negative number itself and reaches into the record layout. The two copies can drift apart, for example in when a missing file gets reported. Both should share one way of reading a record, while each keeps its current behaviour.

Today OpportunityPage opens a RecordFile on bursa.db with opportunity_layout::kRecordSize before it looks at the number, so a missing or read-only file throws whatever the number. It then returns the empty text for a negative number or a failed Read, and otherwise decodes and builds the page with banners.Next(). RunOpportunityPage cannot call it, because it needs a chosen banner and must answer a missing record with NoSuchRecord rather than an empty page. So it repeats the open, the sign check and the Read into a Raw buffer, which is also why it includes record_layout.h. I'll pull the reading out into ReadOpportunityRecord, which returns an optional decoded record and is declared in the pages header with the "file first" rule documented. OpportunityPage then becomes a thin wrapper. I'm not adding a banner parameter to OpportunityPage, because the runner's empty-page-versus-error difference would still force it to read separately.

Edge cases to keep: an open failure throws FileError before the sign check, a negative or past-end number yields nothing, and a banner is drawn only when a record exists. The runner switches to the helper and drops the layout include. Tests should pin that a negative number with a missing file still throws, that a past-end number gives nullopt and an empty page without advancing the banners, and that a valid record decodes the same as before.